The runtime's clock can give the local date and time, but it cannot give the current moment in UTC to the millisecond. Callers that need a UTC timestamp, such as for logging or interchange, have nothing to use. Tests that fix the clock also need a way to pin the millisecond so that UTC readings come out deterministic.

Today the header offers today() and clockTime() for the local day and time, plus setFixedClock(Date, Time) for tests. Nothing returns UTC, and nothing carries milliseconds beyond the hundredths that Time holds. I plan to add a plain struct with year, month, day, hour, minute, second and millisecond, and a function that fills it in. For the real clock, it takes milliseconds since the epoch from system_clock and splits them into seconds and remainder. A fixed clock is a local wall time, so I rebuild a tm from the stored Date and Time, set tm_isdst to -1, and let mktime apply the zone. Then gmtime_r gives the UTC fields.

A fixed Time only has hundredths, so setFixedClock gets an optional millisecond argument. Its default of -1 means the millisecond comes from the hundredths times ten, which keeps existing callers compiling unchanged. Edge cases are a Time of 0 and a day near a DST change. Tests should check a fixed local moment against its expected UTC fields, both with an explicit millisecond and with the default.